Repeated roll-ups over the same variable are slow when many different slices get queried. Today the planner remembers only one candidate list per exact (variable, slice) pair. A slice it has not seen before, even one that shares a dimension value with earlier ones, still scans every object of the variable. Pairwise and track comparisons touch many distinct slices, so they pay for a full scan almost every time. Lookups for a new slice should reuse work done for other slices. Results must stay identical to a plain scan, including objects added to the database later.

Right now `plan_slice` takes a `SliceCache` keyed by variable plus the whole `DimensionKey`. A `SliceCandidates` entry records the positions found in the first `scanned` objects of the variable. `memo_fits` trusts the entry while the object at `scanned - 1` still carries `last_scanned_id`. After that, only newly appended objects get scanned. That works for asking the same slice again. It does nothing for a different combination such as {region: north, store: s1} after {region: north}, and that is the common pattern when one slice is compared against many. The memo key is simply too specific.

I want to index per (variable, dimension) instead. Each entry maps a value to the sorted positions of the objects holding it. A slice then becomes an intersection of one posting list per pair, and the lists are shared by every slice using that dimension. For freshness I'd rather rebuild an entry whenever the variable's object count differs than extend it incrementally. The new `postings_fit` requires `scanned` to equal the list size and checks the last id. That costs one scan per variable and dimension while the database is unchanged, and it keeps the code simple. Edge cases to handle: a dimension no object has, a value absent from its list, and the empty slice, which has no dimension to look up. All of these must give the same found/not-found result as a scan. Positions have to stay in storage order, because materialisation and track depend on which contributor comes first.

The existing memo test becomes an equivalence test. For a varied set of slices, including multi-dimension, missing value, unknown dimension and empty, the planner is called with and without postings, and the test asserts the same `has_value` and identical positions. It runs before and after adding objects, then still checks the summed bins for time 1. Callers and the cache header need the rename.